Restoring a backup today only works on an archive that opens, because it needs an open connection. When Zefo2015.db is damaged, is not an archive, or is missing, the operator cannot bring back a backup at all. Yet that is exactly when a backup is needed. Any replaced file should be kept rather than lost.

Today `cartellaSalvataggi` and `ripristina` both take a `Connection`. The backup folder is derived from `conn.percorso()`, and `ripristina` copies the backup into a `.ripristino` temporary and checks it with `quick_check` and the five tables. It then swaps the content inside an engine transaction. None of that is possible when the archive will not open. I'll add an overload of `cartellaSalvataggi` that takes the path, and make the connection overload forward to it, so that backups can be listed without opening anything.

Next I'll move the copy-and-check step into a shared helper and add `ripristinaAlPosto`. It writes the verified temporary beside the archive and renames it into place. The old file, with its journals, is kept as `Zefo2015.db.danneggiato-AAAAMMGG-HHMMSS`. The function returns that name, or an empty string when no file existed. It refuses while another program holds the archive. A rename is the right tool here: swapping pages through the engine cannot work on a file the engine will not open.

Tests should cover a missing archive, a garbage file, a backup that is not an archive (the temporary must be removed), and the journals being moved with the old file.